The test checking that a request made while a box waits for the user is refused asserts that the "show assistant" option is 0 once the box closes. That is a fixed value that may not hold under other defaults or earlier steps. The test should instead confirm that the refused request leaves the option exactly as it was.

The test opens a box. Inside the `whileOpen` hook it calls `service.ask` once. It then checks that the only journal entry written during the box is the "busy" answer. After the box closes it asserts `app.options.value(Control::chkShowAssistant) == 0`. That check confuses two things. It reads the option after the whole dialog has finished, so anything the dialog itself does to the option counts too. It also hard-codes 0, which probably assumes the option started unchecked. The real claim is narrower: the refused request changed nothing.

So I will capture the option's value inside the hook, once just before `service.ask` and once right after, and compare the two. That fits the test's existing style of snapshotting the journal around the call. Both values start at -1 as a sentinel, though a hook that never runs would leave them both at -1 and pass the comparison. The existing `ASSERT_NE(ticket, 0U)` guards that. The test should pin down that the value after equals the value before, whatever the starting state, while keeping the "busy" entry check and the later re-ask once the box has closed.